On the weathered sandstone level (level 9), the outline band around each cube's top seems not to be darker than the top face. The ceiling tiles draw the tops additively over every level, so that band probably shows as a bright grid instead of a clean dark joint. The tops' outline there should read as a dark line like on the other levels. The comments describing texture size and the rim rules also disagree with how things behave (sides' bands may glow or shine, and shading takes a share), and should be made accurate.

Each level's cube faces get a rim: `levelRims` returns three `Rim` values, one each for side, top and bottom, and `worldTheme` feeds them to `rimmed` along with the face textures and a per-level seed. The comment above `Rim` promises that the band is darker than the face, so that the additive ceiling and glass show it as a line, never as a bright grid. For level 9 the top rim is rgba(80, 50, 25, 0.85). That is lighter than the side band (70, 40, 20) and the bottom band (40, 22, 10). Against a sandstone top it is probably too close to the face, or above it in some channels. Added over the ceiling, it would then brighten the edges. That is the grid I want gone.

The fix I want is to darken that one band to rgba(45, 28, 12, 0.9). The raised alpha makes it cover more of the face beneath. I keep the width, bevel, shine and wear as they are, so the outline keeps its shape and only its tone changes. I could brighten the top face instead, but that would alter the level's whole look to fix a joint. The rim colour is the local knob. The other levels' top and glass-bottom rims still need a look to confirm they are darker than their faces.

The `Rim` comment overstates the rule. Only tops, which the ceiling tiles show additively on every level, and the glass levels' bottoms need the darker band. Some side bands are meant to glow or shine. Crystal's side band is near white, for example. I'll restate it that way. The `shine` field says the shaded slope "darkens by as much" as the lit slope brightens. The shading probably scales the colour down by a share rather than subtracting a fixed amount, so "loses as large a share" is more honest. I should check that in `rimmed` before committing to the wording.

The note on `SIDE_SIZE` says a wall at arm's length fills the window with about a third of a cell. It should say the window's height with about two thirds. I also rename the terse `s` in `worldTheme` to `seed` and wrap the long return. The seeds stay `seed`, `seed + 1` and `seed + 2`, so the generated textures are unchanged apart from level 9's top rim.

A test should pin down, for every level, that the top rim colour is darker in every channel than the average of its top face. It should check the same for the bottoms on glass levels, so that a future palette tweak cannot bring the bright grid back.